Every plug-in format has to restate the same "no editor" answers even when its host offers no editor. The LV2 and VST3 instances each carry an identical block of boilerplate for this. Formats without an editor should get the "no editor" behaviour by default, so they only write the editor methods if they actually support one.

Right now the Instance interface declares HasEditor, EditorSize, OpenEditor, IdleEditor, CloseEditor and SetEditorResizeHandler as pure virtuals. Because of that, every format must override all six. Lv2Instance and Vst3Instance both do it with the same stubs: HasEditor and EditorSize return false, OpenEditor returns false, and IdleEditor, CloseEditor and the resize-handler setter do nothing. That is the "no editor" behaviour, copied out twice. I'll give the base class those exact answers as defaults, with the parameters voided so unused-parameter warnings stay quiet. Then I'll drop the overrides from LV2 and VST3 and leave a one-line comment in each pointing to Instance's answers.

Another way would be a separate "NoEditorInstance" mixin. But the existing comment already says that with no resize handler set the resize is refused, which fits a base default. The risk is a format that does have an editor but forgets one override and silently falls back to "no editor". The CLAP and VST2 instances probably override all six already, and I should confirm that. A test should check that an LV2 or VST3 instance still reports HasEditor false and OpenEditor false.